When a structure tree's parent or ID tree is cut down, or an outline item is written, the values still pass through qpdf's unparse and re-parse. String bytes can come out differently from what the source held. Those entries should carry each value's exact bytes, including references and strings, the same way other prepared objects already do.

In the header, prepared text has a reference writer, append_prepared_reference, plus append_prepared for handles and for plain raw-tree values. Nothing lets other code add a single string. The two prepare overloads in the serializer each write the prepared_string marker, the 32-bit length and the bytes inline. The tree cutter still builds its flat /Nums or /Names node as a qpdf Handle from unparsed value text. To write that node as prepared text, its string keys need the same encoding. So I'm declaring append_prepared_string and moving both duplicated inline blocks into it.

Some callers still hand text to qpdf to parse. For them I'm adding prepared_as_text, which turns references back into "n g R" and writes strings as hex so arbitrary bytes survive parsing. A test should round-trip strings with binary bytes, delimiters and empty content, plus references, through both forms and check that the bytes stay unchanged.